Loading a TOM file onto a capture surface drops most of its extras. Landmarks, the triangle selection, the area boundary loops and the named loop sets are read, then thrown away, and the only trace is a "... in TOM file skipped" line on standard error. Only the transform reaches the surface. A file that is loaded and saved again therefore loses annotation that users made by hand. These extras should be placed on the surface the same way HEDS landmarks now are. Every named loop set should come back, including one that follows a set with no edges.

Today the TOM loader reads the landmark, selection, boundary loop and named loop set chunks, discards them, and prints a count such as "landmarks in TOM file skipped (2)" or "named loop sets in TOM file skipped (4)". The fixture tests in this file pin that behaviour by checking those stderr substrings. They prove only that the chunks were parsed, not that the surface holds anything. The save side is changing too. The header comment now says a capture surface's landmarks, area and named loop sets are written, and the extras helpers move into a shared TomExtras header. So the load has to fill the surface with the same things for a round trip to keep them.

Rather than pass extras back through an out parameter, as HEDS did with HEDSLandmarks, I set them directly on the AppSurface. The HEDS tests now read d.landmarkNames() and d.landmark(name). The fixture assertions in this file should therefore check surface state, not messages. For the every-chunk fixture, landmarkNames() should be {"", "nose"}: the names come back sorted, and one of the two landmarks has an empty name. The one named loop set is "brow". The loop sets fixture has four sets, "complete", "empty", "no edges" and "no links". An easy mistake is a reader that stops or misaligns after the set with no edges, so the test must confirm that all four names come back in order. The transform checks stay as they are: the rotation is proper within 1e-12, and elements 9 and 10 stay as stored.

I still capture stderr, because the load may print warnings, but I discard it here. The new record-by-record test file covers the error paths: out-of-range positions fail with their own text, and rejected triangles produce "triangle N is missing" lines. The metadata, id and texture expectations in the fixture tests stay unchanged.